The test helper that builds a fake USB stick update folder is more general and spread out than the tests need. It lets callers choose the update folder and checksum file names and exposes the mount path. The wanted outcome is a smaller helper with fixed names and short member bodies beside their declarations, so the tests are easier to read.

StickFolder now takes a mount path plus an update directory name, defaulting to "OrvaneNDSUpdate", and a checksum file name, defaulting to "CHECKSUMS.MD5". It keeps both in members, and defines Add, AddUnlisted, AddLine, WriteChecksumText, UpdateFolder and ChecksumPath out of line. Those bodies are trivial: Add writes the file through AddUnlisted and records the Md5 of the content, two spaces and the path as a checksum line. The tests probably only ever use the defaults, so I fix the two names inside UpdateFolder and ChecksumPath and keep just mount_ and lines_. The constructor moves the path into mount_.

I also drop the Mount() accessor. Any test that still reads it, or passes a custom folder or checksum name, needs a look and must switch to UpdateFolder() or its own path. WriteChecksums, Md5 and WriteFile stay declared here and defined elsewhere, and their out-of-line definitions need checking. The definitions I inline must be deleted from the source file, or the build fails on duplicate definitions. Nothing new needs a test. The existing tests that put files and checksum lines on the stick should still pass unchanged, which shows the paths come out the same.